When a screen such as the parameters screen fails to open (for example because the server cannot be reached), the failure should go through the host's normal error handling. The busy cursor has to be restored, no empty subwindow should be left behind, and the failure should be counted.

Opening a screen like the parameters screen probably sets a wait cursor through QGuiApplication's override cursor while it connects and loads. If loading fails, that path may skip the host's error handling, so the cursor can stay overridden and an empty MDI subwindow may be left open. The fix is to send the failure into the host's existing failure path, which records a failure and presumably restores the cursor. I prefer that over adding cursor cleanup at each call site, because every screen then gets the same behaviour. I still need to check that OpenParamContab returns nullptr on failure and that no subwindow gets added before the error.

The test points the host at a server that cannot be reached (port 1 on the loopback) with a temporary local database and turns interactivity off so no dialog blocks. It then requires that OpenParamContab returns nullptr, FailureCount equals 1, there is no override cursor, and the MDI area has no subwindows. Shutdown must still run cleanly afterwards.